The phone ignores letter case in file names. A put whose name differs from a phone file only in case, such as SUN.GIF onto sun.gif, should count as the same file. That holds for the conflict policy and for the check that the phone kept it. Otherwise users get wrong conflict or kept results.

UploadFile already finds clashes with SameNoCase, and so does NotePhoneFile, but each has its own hand-written loop over PhoneFileList. The rename loop in UploadFile also resets its cursor to First() after each new name. Other checks by phone name, like size and "kept", probably compare in their own way. I want one named rule, SamePhoneName, and one lookup, FindPhoneFile, so that every such check agrees with how the phone stores names. I'd rather do that than patch each call site with SameNoCase, which lets the copies drift apart. The clash loop in UploadFile becomes "while FindPhoneFile finds the name". That rechecks a renamed file against the whole list with no manual reset. Overwrite still breaks out, and Cancel or Unanswered still finish the transfer. Other places that compare phone names exactly still need a look.

The CLI test uses a case-blind simulated phone that holds sun.gif as "old" and puts pc/SUN.GIF as "new". With skip the phone keeps "old", and with overwrite it ends up with "new". Both runs must exit 0, which pins down the clash handling and the kept check across letter case.